The code that expands a polynomial from its roots is written out by hand in two separate places, the ladder walk and the Cauer ladder. The formula for matched transmission from a load ratio is also duplicated. These should each live in one place, so that both callers use the same, tested version and cannot drift apart.

Today mismatchedReflections and cauerLadder each build a complex coefficient vector. They start from 1 and, for every root s, shift the vector up and subtract s times it, then keep only the real parts. This file already has PolynomialRoots and SquareRootChoices, which take us from coefficients to roots, so the inverse belongs beside them. It should take the roots and return real long double coefficients, lowest power first, because both callers only ever read the real part. Keeping the imaginary part would make every caller discard it again. cauerLadder's optional root at zero becomes just another root inserted into the list, not a special starting vector. The real-only output is correct only when non-real roots come in conjugate pairs. SquareRootChoices probably keeps that property, but that should be confirmed. An empty root list should give {1}.

The same tidy-up moves matchAtZero, and the inline 4/(load+2+1/load) in ladderFor, into a MatchedTransmission declared in prototype.h. It keeps the overflow-avoiding form. Once ladderFor's file includes prototype.h, the inline formula there can go. A test should check that expanding known roots, such as a conjugate pair plus a zero, gives the expected real coefficients in ascending order. It should also check that the ladder and prototype outputs stay exactly as they are.